When --machine, --setup or --answers is given a path that Linux will not accept, either too long overall or with one name in it that is too long, vninstall-sim does not say so. It goes on to check the directories and files, and the user is told the file is missing or gets some other unclear failure. The runner should notice such a path before it touches the file system and refuse to run. It should name the option, show the start of the path, and say which limit is broken, so the user knows what to fix.

Right now main calls ParseArguments, which only checks that --machine and --setup are present. It then goes straight to std::filesystem::is_directory(arguments.setup) and later uses the other paths. A path over the system limit fails inside the OS call. What the user sees then is probably the runner's "not a directory" or "missing" report, or a filesystem error, and neither says the length is the problem. I could handle ENAMETOOLONG at each filesystem call, but there are several of them and the non-throwing ones mostly give back a bare false. It is simpler and clearer to check all three paths once, right after parsing.

The check compares the whole string to PATH_MAX. A size of PATH_MAX or more is refused, and the message gives PATH_MAX - 1 as the most allowed. It then splits on '/' and refuses any part longer than NAME_MAX. Empty parts, from a leading, doubled or trailing slash, count as zero length and pass. An empty --answers, meaning none was given, passes too, because its single part has length zero. The message cuts the path to 80 bytes and adds "...". Any path that fails is longer than that, so the "..." is always honest. I return kUsageError, the same code as other argument mistakes, because it is the user's input that is wrong.

Tests should pin down the exact edges. A path of PATH_MAX - 1 bytes passes this check and one of PATH_MAX bytes fails. A name of NAME_MAX bytes passes and one of NAME_MAX + 1 fails. The exit code should be kUsageError, the message should name the offending option, and an absent --answers should still run normally.